The school setup and migration code, and the tests and windows around it, are formatted unevenly. Include lists are out of alphabetical order, some lines run far past the width the rest of the code keeps to, short switch cases are packed onto one line, and access labels are indented in different ways. Every behaviour edit therefore picks up unrelated whitespace noise, and reviewers have to separate style from substance. I want these files brought into one consistent layout that the project's formatter produces and then leaves alone. Nothing the tools do or print should change.

The functions in this file, such as initServerSchool, moveSchoolToServer, moveSchoolToFile, pointSettingsAtServer, deskGrants and schoolTablesOn, work correctly, so I am not changing their logic. The layout is the problem. The core includes are in no order: Paths, Schema, SettingsWriter, PhotoStore, SchoolCopy and the rest are scattered, with NewDatabase.h at the end. The switch in schoolTablesOn puts each case and its statement on one line. Many QStringLiteral messages and report lines, along with a chained query(...)->next() call, run well beyond the width used elsewhere. The test files have the same kind of drift: unsorted includes, a one-line dump and digest, and long ASSERT_EQ and EXPECT_GE calls. The settings window's form table has long rows too.

I want the formatter to do this work instead of fixing it by hand, so that one rule covers the whole tree. That rule sorts includes alphabetically within each block, wraps lines at a fixed column, puts each case statement on its own line, and indents `protected:` by two spaces. It expands free functions with a body onto several lines but leaves short in-class members like `~Role()` and `password()` on one line. Hand-editing only the worst lines would leave the next contributor's formatter pass fighting mine. I will probably also check that the formatter settings the project uses actually hold these choices, so running it again is a no-op.

Reordering includes is the one step that could change behaviour in practice. A header that does not include everything it needs can compile only because of what came before it. After sorting, NewDatabase.h, School.h, SchoolSettings.h and ServerSetup.h land in new positions, so I need a full build of every target that includes them, and any failure points to a header that should include its own dependencies.

String splitting needs care. The formatter does split long literals on its own. It breaks them after a space and moves whole literals onto their own lines, so the text each message joins to stays byte-identical. I will still read the long messages in moveSchoolToServer and moveSchoolToFile, and the SQL in the stop test, to confirm that every trailing space before a break is kept. Those messages are user-visible, and tests may compare them exactly. The same applies to the Chinese literals in the settings form and the test seed script. The seed script's literals are re-split at new points but should concatenate to the same SQL text.

The change is probably not limited to the files I am looking at. Other sources in the tree likely get the same pass, and I should run it over everything at once so the style does not end up half applied. The ternary in moveSchoolToFile that chooses between the "other sessions" and "cannot tell" messages keeps its operand order. Only its indentation moves, and I should confirm that visually because nested wrapping there is easy to misread.

No new test is needed, because behaviour is meant to be unchanged. The existing migration and server-stop tests already exercise these paths. The proof is that they pass unchanged, and that the report and error texts they may match against still compare equal. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays fixed after this.